When a scan is stopped partway, the progress ring on the results view still fills to 100%. That reads as a finished scan. The ring should keep the percentage it had reached when the scan stopped, and it should never show a full ring, so users can see the scan did not complete.

Right now SetScanStateView(true) always calls SetProgressImage(100) when it switches to the finished view. It ignores fLastScanStopped, so a stopped scan gets the same full ring as a completed one, even though the status label says "SCAN STOPPED". The fix is to remember the ring's value when the outcome arrives. TakeScanOutcome is the right place, because it already records fLastScanStopped and the skips, and imgProgressBar->Percent() still holds the reached value at that point. I'll store it in a new int member on TMainScan.

I clamp the stored value to the range 0 to 99. A stop can land just as the ring reaches 100, and a stopped scan still must not look complete. The finished view then uses the stored value when fLastScanStopped is set and 100 otherwise, so completed scans behave as before. The existing stop test should check that the ring's Percent() is below 100. Its note check probably needs loosening to a startsWith, since extra text can follow the note.